Nothing checks that a settings file the user cannot write is still read. On Linux this means a file only root may write; on Windows it means a file another program holds open for reading while refusing writers. If the reader ever asks for write access, such a file would silently count as missing and its settings would be lost. I want a test that fixes the read-only behaviour on both platforms.

ReadProgramSettings should open the settings file for reading only, but no test enforces this. I add one to the SettingsFiles group. It writes an allcheck.INI with an OutputFile entry into a temporary directory and expects "o.txt" back. On Windows, before reading, it opens the file with CreateFileA using GENERIC_READ and only FILE_SHARE_READ, and keeps that handle while the settings are read. Any open that wants write access then fails with a sharing violation, so the test proves the reader does not ask for it. On Linux it sets the file to 0644 and the directory to 0755, and runs the read inside Unprivileged. Since the file was created by the test process, the probable root owner may write it but the unprivileged reader cannot, and the file is still readable by everyone.

Unprivileged returns Strings, so the lambda wraps the single result. I do not check the return value of the directory chmod; only the file chmod is asserted. Using the Unprivileged helper here means its header moves to support/unprivileged.h, and the other tests that include it change the same way. This file's include block also gains a Windows branch that pulls in windows_api.h for CreateFileA and CloseHandle.